Messages that a worker thread posts to a window have no tested guarantee. They should wake the display so an idle loop notices them, and the loop should deliver them interleaved with the UI thread's own posts in the order they were posted. Today, UI-thread posts can jump ahead of earlier cross-thread posts, which reorders input and state updates.

Right now, PostMessage checks the window record and appends straight to State().posted. Messages from other threads, sent through PostMessageFromAnyThread, probably sit in a separate queue until the loop takes them in. So if a worker posts B and C and the UI thread then posts D, D can reach posted before B and C, and the window sees D first. My fix is for PostMessage to call TakeInCrossThreadMessages before it appends, so anything other threads posted earlier moves into the main queue first. I could instead timestamp every message and merge on retrieval, but draining at the point of posting keeps a single ordered queue and costs one call on the owning thread. Draining only in the loop would leave the reordering in place.

The test needs to pin down both halves. First, A is posted locally. Then a std::thread posts B and C and is joined, so the cross-thread posts happen-before the rest. After that, display->wakes should be exactly 2, one wake per cross-thread post. Then D is posted locally, followed by a quit with code 0. The loop must return 0, and OnKeyDown must fire for 65, 66, 67, 68 in order. The test needs <thread>, and the window is destroyed at the end as the other tests do.